The receiver link is only settings today: which port, which baud rate, the receiver model, the polling interval, and some reply and acknowledgement state. Nothing opens the port, reads the receiver's tuning range, brings the receiver and the panel into step, polls squelch and signal, parses replies, or lets the operator go on or off line. It should do all of that, and it should drop off line cleanly if the port disappears. Bursts of incoming bytes must not overflow the reply buffer. The panel needs this to drive a real receiver.

Right now Link is a bag of state. It holds ComPort, BaudIndex, StartMode, IntTime and the reassembly and acknowledgement fields, plus two inline helpers: ReceiverAddress, which asks civ for the model's address, and BaudRate, which falls back to table entry 4 when the index is out of range. There is no behaviour behind it, so the port handling, polling and reply parsing have no place to live. The behaviour belongs next to this state, and BaudRate can move out of line with the rest of it.

The link has to reach the host (port, delays, timer, frame writes), Tuning (limits, frequencies, window lamps, channel sends), Meter (the squelch display) and ScanEngine (is a scan running). I will give Link plain pointers set once by Bind and not let it own any of these. The main window already owns those components, and a test fixture has to wire the same graph on a virtual host. Its own display needs go through a small LinkView interface, ShowAck and FocusTrackBar, so the Qt window and a recording view can both implement it. Panel-wide effects go through PanelHooks. Forward declarations keep the header light.

The edge cases are in the parser and in start-up. A burst can arrive all at once, and ReceiveText has to stay under kReceiveTextLimit, which is 250 characters. So Comm1CommReceive takes at most kMaxChunkBytes, (250 − 2) / 2, per pass and loops while the port still has bytes queued; each byte probably turns into two characters of text. A receive event raised inside one of the parser's own waits must return at once and leave the bytes queued, and the ReceiveBusy state does that. In ComStartRead, a closed port, or band edges that come back as zero, fall back to Tuning's fallback limits. In the zero case the port is also closed and the timer restarted. A port that cannot be opened leaves the program off line without a message. PortLost handles a pulled cable the way the off-line key does.

Other code has to follow: the main window binds Link and routes its timer and port notifications to Timer1Timer, Comm1CommReceive and PortLost. Tests should pin several things. The chunk size must keep ReceiveText under the limit for a large burst. A re-entrant receive must do nothing. Fallback limits must apply when the port is closed or the band-edge reply never comes. StartMode must pick read or write. The OK and NG acknowledgement lamp must follow replies. Timer1Timer must redraw the window lamps only when the open state changes.